The CLI tests for check mode and for UTF-8 error messages call the converter entry point directly. Each one builds its own output and error streams by hand, then reads them back, and the same lines are copied into every such test across several test files. I want these tests to run the converter through the shared test support instead, and to read back the exit status, standard output and standard error as a single result. The tests get shorter and all run the converter the same way. A test file should also hold its tests in one namespace block rather than closing it and opening it again halfway through.

Right now `Lecture_Signalee_Controle` and `Erreurs_En_UTF8` each include "cli/convertisseur.h" and <sstream>. They declare two `std::ostringstream`s, call `Convertir` with the arguments, an empty second argument and the two streams, and then pull the text out with `.str()`. The same few lines are repeated in the other test files, which also include <sstream>, and in one case the header too, for this reason alone. The file also closes `namespace brenvale` and its anonymous namespace between the two tests, then reopens them, which serves no purpose.

I'll send both calls through `test::Lance_Convertisseur` instead. It takes the argument list and returns a `test::Lancement` holding `statut`, `sortie` and `erreurs` as plain values. The assertions keep their meaning. The status is still compared against `c.statut` and against 3, and stderr is still attached as a diagnostic. Stdout is compared exactly against `c.rangees`. The UTF-8 checks still search stderr for "sortie-\xC3\xA9.igs" and for the quoted piece name. I can bind `texte` as a const reference to `r.erreurs` rather than copying it, because `r` outlives every use. The other option would be a local helper in each file, but that only moves the duplication around. The shared helper lives in the support layer, and "support/lancement.h" already seems to be used elsewhere.

Once the calls move, <sstream> and "cli/convertisseur.h" become dead includes here, <sstream> becomes dead in the sibling test files, and the header becomes dead in the sibling that includes it, so I'll drop them. I still need to check that nothing else in those files uses ostringstream. I'll also merge the split namespace into one block. The behaviour under test doesn't change. What matters is that the helper forwards the same empty second argument as the old direct calls did, because if it passed something else, the exact comparison on stdout and the exit codes could shift without anyone noticing.